When the program starts, it goes straight to the main window; the about box should come up first, as a modal splash, before the main window appears. Closing the last visible window must not end the program, because only Exit ends it. An Exit chosen from the tray while the about box is up must stop start-up from showing the main window.

Right now StartUp loads the main form, adds the tray icon and then calls main.Show() directly, so nothing appears before the main window. I want frmAbout().ShowModal() to run between AddTrayIcon and main.Show(). There is a catch. With Qt's default, closing the about box while it is the only visible window would quit the application. So I set QGuiApplication::setQuitOnLastWindowClosed(false) early in StartUp, which matches the rule that only Exit ends the program. Because the tray icon is already in place, the user can choose Exit while the about box is open. After ShowModal returns I check gExitRequested and return without showing main. I still return true there, because start-up itself succeeded.

The tests have to change with this. Every StartUp call that returns true now blocks on the modal box, so a helper should poll for the about box and close it. The helper should also confirm that the box was shown, that it was modal, and that the main window was not yet visible at that moment. Teardown probably also needs to release the instance lock, and that is worth checking.